The rendered wave picture always shows its labels in Hungarian: the axis caption "Kitérés", X, Y and the string and membrane formulas. This holds even when the window runs in another language, such as English. The picture's labels should follow the window's language. Hungarian should stay the default wherever no language is given.

Today PanelController builds its Player from just the shared WaveParameters, the timer and the view. Player builds a FrameRenderer, and that renderer copies fixed label cells: "Kitérés", "X", "Y", kFormulaString and kFormulaMembrane. Nothing in that chain carries a language, so the picture can only ever show Hungarian text. The window knows its own language through CurrentLanguage(), but that never reaches the renderer. I'll give FrameRenderer, Player and PanelController a language parameter that defaults to Hungarian. TForm1::FormCreate then passes CurrentLanguage(). The renderer takes its texts from the label set for that language. FormulaCell still matches FormulaText against the Hungarian constants and maps the match to the translated cell. That keeps WaveParameters untouched, rather than translating captions inside the parameters themselves.

The defaults keep existing callers and tests unchanged. I'll rename kiteres_ to something language-neutral. A test should build an English player and a default one, and run activation plus a whole pass of kFrameCount frames. It should check that every shown and stored frame matches the reference frames for the player's own language and differs from the other language. After switching to the string shape, the next step's frame 0 should keep the same language.